The kernel filter tests, and the test files beside them, refer to "the Part" in their comments and in test names such as TheCasesOfThePart. A reader has nothing that says what that is. The wording should speak of the filters and their documented behaviour, so the tests explain themselves.

The header comment of this test file says the expected pixels follow "the kernel arithmetic the Part relies on". The comment above the second test opens with "The Part's cases", and that test is named KernelFilters.TheCasesOfThePart. "The Part" is unclear here, because no code defines it. What the test actually checks are the filters' own documented cases: a flat image averages to itself, a lone white pixel under the heavy kernel stays 255 with 0 around it, and the light kernel divides a corner by 10 and an edge pixel by 8. I'll reword the comments to say "the filters rely on" and "the filters' documented cases", and rename the test to TheDocumentedCases.

The same wording sits in the other filter tests too: thresholds, edge trace, despeckle, convolution, and shade/raise. Those get matching comment edits, and their TheCasesOfThePart tests get the same name, so the suite stays consistent. A few, such as despeckle and convolution, need only comment edits. Test bodies and assertions stay untouched. The only run-visible effect is the new test names, so any filter or script that selects tests by the old names probably needs a check.